The loopback test client can only connect over TLS without checking the server's certificate. That leaves tests no way to show that the certificate the demo hands to clients actually verifies. The client should be able to trust one given PEM certificate and fail the connection when the server's certificate does not match it or the loopback address.

Today LoopbackClient takes only a port and a tls flag. With tls it builds a plain client context and calls SSL_connect without any peer verification. That is fine for checking responses, but it cannot tell whether the certificate the vendor server serves is the one we tell clients to trust, or whether it names 127.0.0.1. I'll add an optional trustedPem argument that defaults to empty, so existing callers keep the unverified behaviour. When the argument is given, the constructor loads that one certificate into the context's store, requires peer verification and binds the expected IP to 127.0.0.1. A failed handshake then surfaces as the same std::runtime_error the constructor already throws when SSL_connect fails. Binding the IP, rather than setting a host name, fits a client that always dials 127.0.0.1.

A bad PEM is a case to watch. The certificate pointer comes back null, nothing is added to the store, and verification then fails at connect. That is acceptable. The header comment has to describe both modes. The test should connect to the vendor server with its own CertificatePem and get a 200. It should check that the certificate also matches the name localhost. Last, it should expect a throw when the client trusts a different server's certificate.